The adapter's burst path does not reliably meet I2C timing. Its two baud rates were chosen by checking only SCL high and low against the standard- and fast-mode minima. The start's set-up and hold, the stop's set-up, the bus-free time between stop and start, and data set-up and hold were never checked, and the arithmetic could drift from the constants without anyone noticing. Also, when a link failure is closed off mid-transfer, the closing waveforms do not match the pace that is set. Both speeds should provably meet every timing the waveforms produce, checked at build time.

Today the burst path paces the bus at baud 25000 for standard mode and 93750 for fast mode. The comment justifies these numbers only by SCL high and low. At 100 kHz, with 2.5 us a state, high and low are each 5 us against 4.0 and 4.7. In fast mode, with 0.67 us a state, they are 1.33 us against 0.6 and 1.3. Nothing in the code ties the constants to the waveforms' shape or to the other I2C times. The start, the stop, the bus-free gap and data set-up and hold are each a few states in kStart, kStop and kBitOne, and no one checks them. The fast-mode margin on tLOW is also only about 0.03 us, which leaves essentially nothing for the edges.

I want the rule to live in one place and the compiler to hold me to it. I'll describe each waveform as a shape: how many states it spends on each interval. For the bursts that is a period of 4, low 2, high 2, start set-up and hold 2 each, stop set-up 2, bus-free 6 (H1 H1 L1 and then L1 H1 H1 of the next start), and data set-up and hold 1 each. A shared header can then answer two questions at build time. Is the baud an exact divisor on the chip? Does this shape at this baud satisfy a mode's limits, with whatever allowance those limits carry? I prefer static_asserts over a runtime check because these are constants, and a wrong pair should not build.

I considered keeping 25000 and 93750 and only adding the asserts. Both are exact divisors, but the fast-mode margin is too thin once a real allowance such as rise time comes off the high and low. So I'll drop to the next comfortable exact divisors. Baud 20000 (divisor 150, 3.125 us a state) gives 6.25 us high and low, an 80 kHz clock. Baud 75000 (divisor 40, 0.833 us a state) gives 1.67 us, a 300 kHz clock. The asserts are what decide whether these pass, not the comment.

Close has a related problem. After a link failure it builds the closing sequence from pins::kStart, pins::kBitOne and pins::kStop, which are the conditions' waveforms. The adapter is still paced for bursts at that point, and the conditions' waveforms hold SCL high for only one state. At the burst baud that is shorter than what the burst shape guarantees. Close should use the burst file's own kStart, kBitOne and kStop, and size its buffer from them too, so that what it writes is covered by the same assertion.

The conditions path needs the same treatment with its own shape. That shape is a period of 3, high 1, and the start and stop times at one state each. Its standard baud has to fall to 10000, where the start's set-up is what sets the limit. Prepare currently sets the pace before checking that the bus is free, but the recovery clocks are conditions' waveforms. So the free check should come first and pace itself at the condition baud, with the path's own pace set afterwards. The simulator should start at the chip's power-on 9600 rather than 0, so that unpaced states still have a duration.

Tests should pin the durations down. The capture should move to a nanosecond timescale so that each state's length follows the baud in force when it went out, and adapter calls should show the latency gap. The bus tool's speed test will now report SCL high and low of 1.67 us in fast mode where it reported 1.33 us.